The "tools-import" screenshot shows the import section with a spreadsheet of only new employees. It no longer shows what the section does now. The preview can tell the user that an employee is already in the archive, and the archive has a "Codice fiscale" field. The sample should match today's behaviour. It should include a duplicate employee and a tax-code column, next to the passed-over record number and the postal code that is too long.

The shot opens frmStrumenti and selects the import row in lstSezioni. It writes a small semicolon-separated CSV into ProgramDir and loads it through importSection(), then deletes the file. Today that file has three people: Ferretti with a quoted note that contains a semicolon, "Rossi & Figli" with an over-long CAP, and Bianchi. None of them can already be in the archive, so the picture never shows the preview marking a row as present. The import section now reports for each row what happens to it, and an "Esito" column appears first in the tests. Rows that are already in the archive are left out. A shot with no such row leaves that feature out of the manual.

I'm adding a "Codice fiscale" column and a new row 2, Rossi Mario from Roma with CAP 00100 and tax code RSSMRA80A01H501U. This is probably one of the sample employees the shot's context loads, so it should match and be shown as already present. That still needs a check against the seeded archive. If he isn't there, the row just reads as new and the shot proves nothing. The other rows get an empty tax-code cell, and the rows after the new one are renumbered, so the N. column stays in order. Each row must keep the same number of fields as the header. The quoted note with its embedded semicolon stays, and so does the 12-digit CAP, so the length problem and the disabled Importa button still appear. The comment above the shot needs updating to say one employee is already in the archive. The picture needs regenerating after the change.